Masses in the human-readable output print as the shortest round-trip text of the summed double, so binary noise from the addition shows up. We want fixed places matching the element table instead: exact masses to 6 decimals and average weights to 5 (for example 180.063390 and 180.15588). JSON output keeps full precision.

Today the formula command and the find-formula listing pass masses through format_double, and the info text writer passes them through append_readable. That gives the shortest text that reads back as the same double, and for a summed mass it exposes digits that mean nothing. I'll add two helpers next to format_double. Both use std::to_chars in fixed mode, one with 6 places and one with 5. If to_chars fails they fall back to format_double. The 400-byte buffer should be large enough for any fixed rendering of a finite double, and to_chars also writes non-finite values as inf or nan, so the fallback should not be reached.

energy_or_dash is currently defined twice, once in the EDX code and once in the element code. I'll move it into this shared output file and declare it in the header. For find-formula with nominal masses, the integer now goes through std::to_string. Tests should check 180.063390 keeps its trailing zero, 180.15588 rounds to five places, and JSON output stays unchanged.